Several message-center test fixtures each carry their own copy of the loop that finds a list-view child of the center window by control id. The copies are identical and easy to let drift apart. The lookup should live in one place that every fixture uses, so the rule that class decides (because ids are shared) is written down once.

Right now this fixture's List(id) walks the center window's WC_LISTVIEWA children with FindWindowExA and returns the first one whose GetDlgCtrlID matches, or nullptr. Other fixtures repeat the same loop. One of them generalises it to any class through a Child helper, and another keeps a comment explaining why a plain GetDlgItem isn't enough: the status bar shares id 4000 with the alert list, and the alert toolbar shares 4001 with the trade list. That duplication is the whole problem.

I'm adding a FindChild(parent, cls, id) next to MakeDirs and Pump in the shared test helpers. I'm moving the explanatory comment to its declaration. Then each fixture's List or Child becomes a one-line forward. I'm keeping List as a member rather than calling FindChild at every use site, so Rows and Cell stay unchanged. Behaviour should be the same, including nullptr when nothing matches, so the existing tests that read rows and cells serve as the check.